While a mouse button is held and the pointer is dragged outside the form, the form stops reporting pointer moves. A drag that leaves the window therefore freezes at the edge. Elements that need to follow a captured drag anywhere on the desktop should keep getting moves. The event path should decide what to do with them.

Right now FormWindow::Pointer handles WM_MOUSEMOVE by reading the client rect with GetClientRect. It checks the lparam coordinates with PtInRect and calls path_->PointerMoved only when the point is inside. The comment says that while a button is held the form has the capture and hears the pointer anywhere. Even so, the filter drops exactly those moves, so an element dragging a slider or selection never sees the pointer leave. That filter is the cause of the freeze.

I'll drop the client-rect check and always forward to path_->PointerMoved(at). Deciding which moves are the form's becomes the event path's job. It knows which element holds the pointer and can treat out-of-area moves as a leave for hover while still feeding the captured element. I also need to update the comment to say so.

Keeping a filter that is skipped only while captured would split the rule between two places, so I won't do that. Without capture, Windows should not deliver moves from outside the client area, so this should change little in that case.

The event path probably needs a look to confirm it tolerates coordinates outside the form, including negative ones, and does not hit-test them into elements. A test should pin down two things. First, a held-button drag that leaves the window keeps delivering moves to the captured element. Second, hover-only elements do not react to points outside the form.